This benchmark program interleaves its runs at random, but each benchmark still runs only once. The printed summary then reads single figures: the cover PDF time, the 6000 × 4000 picture decode, undo + redo and refusal times, and the drag-and-nudge ratio. One run has no spread, so a load spike on the machine can decide the result. I want several rounds by default, interleaved so load changes fall on both sides of each comparison, and a flag given on the command line should still win. Every summary figure should come from the rounds' median, and the cover PDF figure should get a verdict against its one-second goal, the way the other bench programs in the project do.

Right now main builds its own argv copy. It inserts "--benchmark_enable_random_interleaving=true" right after the program name and passes that to benchmark::Initialize. Because user flags come later in argv they still override it. There is no repetition count, though, so each benchmark gives one sample. The summary reads reporter.Of for BM_CoverPdf, BM_CameraPictureDecode, BM_CameraPictureUndoRedo and BM_HugePictureRefused. The drag line works out its own ratio from the medians of BM_DragAndNudge/1 and /0. The median lambda is already used for the open-cover, JPEG and drag figures. So half the summary reads aggregates and half reads single results, and with one run the aggregates mean little anyway.

The other bench programs are moving to bench::DefaultRuns(argc, argv, 3), which gives a Count and Args for Initialize and probably puts in the interleave flag together with a default of three repetitions. Given the comments in the sibling programs, it probably keeps the same rule that the user's flags come later and win. I'll use it here and drop the local vector shuffle, so every bench program gets its defaults the same way. Writing a hand-made repetitions flag into this file would only copy that helper again. I keep the comment but reword it to say that rounds are interleaved.

Once there are repetitions, reporter.Of is the wrong source. Which run it returns is unclear, so I'll switch to AggregateOf(name, "median"). For the camera-picture line the median lambda already does this; I'll move that printf below the lambda so it can use it. The cover PDF line gets a verdict from reporter.Goal("cover PDF seconds", pdf, 1.0), passed through RatioReporter::Verdict, following the pattern the other programs use for their goals. The program no longer prints a number for the PDF when the median is missing. That can happen when the benchmark is filtered out, and it avoids printing a 0.000 that looks like a real result.

The drag ratio should go through bench::PrintRatio with goal 0, like the other ratios here. That way it probably follows the same convention as the sibling programs' ratios, which the doc comments describe as the median of the rounds' ratios. It also prints in the shared format and handles the zero denominator, which the hand-written ternary did itself. The absolute millisecond figures for worked and fresh documents are dropped from that line. I accept that, because the ratio is the point of the line.

Edge cases: the glabels benchmark is registered with Iterations(3), and repetitions now multiply that work. That is fine, but the run takes longer. A user who passes --benchmark_repetitions=1 should still get sensible output. With one repetition the median aggregates are probably not emitted, so median() returns 0 and the printed numbers degrade. I should check that. A test should pin down that a command-line repetitions or interleave flag overrides the default, and that the summary reads medians. It should also check that a missing BM_CoverPdf prints no cover line and records no goal.